Today config.json is read into memory in full, however large it is. An oversized or corrupted file could use a lot of memory before parsing even starts. Real configs are a few hundred bytes, so a file past a generous size limit should be refused with a clear "unable to read" error rather than loaded.

Both ConfigFile::read and load_config currently call common::read_file with just the path, so the whole file is read regardless of size. ConfigFile::read swallows exceptions and leaves empty the fields it had not yet set. load_config reads the file itself when no text was prefetched. So a limit has to apply at both call sites, or the fallback path would still load a huge file. I'm passing a byte cap into read_file rather than checking size after reading, because a check afterwards would already have the memory in use. The cap is a 1 MiB constant in the config header, far beyond any real config. read_file probably needs a look to confirm it accepts a limit and raises an error whose chain ends in "the file is larger than 1048576 bytes".

The test should pin down both sides of the bound. A valid minimal config padded with whitespace to more than the limit must fail, with the chain "Unable to read <path>: the file is larger than 1048576 bytes". A file of exactly kMaxConfigBytes must still parse normally. That settles whether the comparison is strict. Padding with whitespace keeps the JSON valid, so the only possible reason for failure is size.